Scripts cannot tell a silent indexer from a wrong one. When the control-source query gets an answer other than 0 or 1, the result is coded "timeout" even though a reply came. When the switches query gets an answer too short to hold the wanted byte, it is also reported as a timeout. Scripts should see a distinct code, "bad_reply", naming the unexpected text, and "timeout" should mean only that nothing came back. Separately, layout files should accept only whole numbers for the type and position fields, so a malformed field is refused instead of half-read.

In Run, the control query checks the third character of the reply. When it is neither '0' nor '1', the code builds an Error with code "timeout" and the message "unexpected reply" followed by the visible form of the text. The message says one thing and the code says another, and scripts branch on the code. The switches query is worse: whenever thirdChar or fourthChar yields nothing, it returns timeout(kQuerySwitches). That happens whether the reply timed out or arrived too short. The reply already carries timedOut, and the control query uses it just above, so the information is there and only needs to be used.

I will add one helper that makes the bad_reply error, keeping the existing message text, and use it in both places. For switches, the timedOut flag chooses between timeout and bad_reply. I will keep bad_reply separate from the existing "refused" code. Refused probably means the indexer declined an order, while this case means the answer does not fit the command set at all: a different device or line noise. The comment in the header that lists the error codes has to gain "bad_reply", and any client that maps codes to exit statuses still needs a look, so that a bad reply is not mistaken for a usage error.

For ParseLayoutText, type and position currently go through TextToInteger on the comma-separated fields. I have not confirmed how lenient that is. It may well accept trailing junk or a fraction, and the header promises strict parsing. Rather than change TextToInteger, which other callers probably depend on, I will put a strict gate in front of it for the layout fields. The gate is a regular expression allowing surrounding blanks, an optional sign and one to five digits, and only a match is handed on to TextToInteger. Five digits is enough to cover 360 and keeps overflow out of the question. A sign is allowed so that "-1" reaches the range check and gets the existing line-numbered message, instead of failing differently. The header comment should say "whole" for both fields.

Tests should cover several cases. A control reply with a third character such as '2' gives code bad_reply. A short switches reply that did not time out gives bad_reply, while a timed-out one still gives timeout. For layouts, fields like "2x", "1.5", an empty field and a six-digit number are refused with the line number. " 3 " and "+2" are accepted, and 0 and 361 for position are refused.